The test host always turns normalised spatial defaults into canonical coordinates when it creates an instance. MLT does not do this: it passes the declared numbers through unchanged. Because of that, there is no way to check that the plug-in still renders correctly under such a host. I want the test host to be able to behave like MLT in this respect, while keeping the standard behaviour as the default.

In Instance::Create I compute the project size and then call ResetToDefault(size, offset) on every parameter. That scales normalised defaults by the project extent, so a Position declared as (0.5, 0.5) always arrives in canonical pixels. To imitate MLT, the instance has to receive the raw declared numbers. The least invasive way is to keep the existing reset path and pass a unit scale of {1.0, 1.0} in place of size when the host's option says not to convert. I would rather not add a second reset routine to each parameter class. The offset is still passed as it is, and that needs a look: if a nonzero offset is added during normalisation, the raw mode would not be truly raw.

The option goes into HostOptions as convertNormalisedDefaults, true by default, so existing tests keep the standard behaviour. One test should name the host "MLT" and turn the option off. It should then check that position reads exactly (0.5, 0.5), and that the render matches the converted-host render within 1e-6. A second test should reload the plug-in with a new host constructed at the old host's address, to confirm the plug-in uses the new host's properties.